Every test that sets up the engine for a library repeats the same steps by hand: reset the engine, then optionally install the library rules for the root and attach a dry-run sink. Each test also includes the disk headers itself. These copies drift apart and obscure what each test is about. I want one shared way to start the engine for a root, with or without library rules.

In this hostile-paths test, `read_by_every_reader` resets the engine for `root`. It then calls `use_library_rules` with automatic choice on and the `roots` it was given, and sets the dry-run sink on the result. It does this once with no sink and once with `UnheardDryRun`. Several other test files spell out the same pair of calls, sometimes behind an `extended` check. So I am adding one helper to test_support.h. It resets the engine and, when extended, installs rules for that root alone, with optional automatic choice and a dry sink. Here I call it with extended and automatic both true and the current sink. One thing to check: the helper uses only `{root}`, not `roots`. I need to confirm that every caller of `read_by_every_reader` passes just that root. If not, the test would change meaning.

test_support.h will now include memory_fs.h, so this file can drop that include. Its header comment also speaks of the failing real disk, so failing_fs.h can probably go too, but that needs a look. The test's expectations stay as they are: each reader still sees exactly the title line, with and without a sink. The shared file should build and behave the same for every test that uses the helper.